The main window's Settings menu entry is greyed out with a note that the settings window is not part of this version. The setup button, the panel headers and engineering mode therefore have nothing to open. There is also no way to check the web for program updates from the Help menu. I want the settings window to open from all of these places. I also want update checking to be available, with the update server address chosen at start-up, so the tool can be configured and kept current.

Right now buildMenus adds a "Settings" action that is disabled and carries a tooltip saying the settings window is not in this version. The main window keeps no pointer to that action, and it owns no settings form, no CT setup form and no update manager. The header only exposes the session, the export and power actions, and the scope form. The Help menu holds only About.

I'll have the main window own a TSettingsForm through a unique_ptr. It is created in the constructor before buildLayout, so it lives as long as the window. I'll reset it in the destructor right after removing the event filter, because it writes its placement as it goes and that has to happen before a settings reset removes things. FSettingsAction becomes a member so linkSettingsWindow can wire it together with the setup button and the Hall, SAR, metal and temperature panels. TCtSetupForm is created after wireSession and kept as a plain pointer.

For updates, a TMainUpdates object parented to the window supplies the check action in Help and the "updates available" action in the menu bar. Its messages go to the message list, and it can ask the main window to close. I'll create it with an empty WebUrl and add setUpdateUrl, which forwards to the updater. That way tests never touch the network unless someone sets a URL, and main validates the --update-url value before handing it over.

Accessors for the settings form, the settings action and the CT setup form let tests check several things. The form starts hidden as its own window. The setup button and the menu action open it on page 0. A header opens its own page. Esc closes it. Engineering mode shows the engineering page.